When several programs open the same history database at once, some of them lose their rows. This happens on a station's first run, when every camera's tool opens a history file that does not exist yet, and also when many programs write one history on a loaded machine under the virtual simulation clock. Every process that opens or writes the history should record its attempt, as long as another process holds the lock for less than the configured busy time. That busy time should mean real time, because the process holding the lock runs in real time.

Today `HistoryDb::onBusy` measures the busy budget on `base::clock()`. On the first call it stores `busySinceUs_`. It gives up once the process clock has moved `busyMs_` milliseconds past that point. Between tries it sleeps on the same clock and then calls `usleep(kRealYieldUs)` so the holder gets some real time. Under the virtual clock the sleeps pass at once. The budget therefore runs out after only the small real yields. On a loaded machine that is probably far less than the other process needs to commit, so the writer drops its row. The test `ALockHeldTooLongIsReportedAndTheWriterGoesOn` even asserts this behaviour: it checks that between 3000 and 3100 ms passed on `clock_`, not in real time.

The fix is to take `now` from `std::chrono::steady_clock` in microseconds, since the lock holder is another process. I keep `base::clock().sleepMs` for the paced wait so that a real clock still sleeps in the 2 ms and 20 ms steps. The real yield stays after it. Under the virtual clock the loop then spins in small real steps until the real budget ends. That is the correct contract. The header comment on `open` has to say "at most busyMs of real time" instead of "on the process clock".

The second failure is separate. In `openConnection`, `PRAGMA journal_mode=WAL` on a brand-new file can return SQLITE_BUSY immediately without calling the busy handler, while another connection holds the file. The busy timeout does not cover it. I could raise the timeout or serialize the openers with a file lock. Instead I retry the pragma in a loop and call `onBusy(this, count)` myself on each BUSY result, stopping when it returns 0. The retry then shares the same real-time budget and the same pacing as every other wait, so there is no second knob. I check `(rc & 0xFF)` so that extended busy codes count as BUSY as well. Any other error still ends the loop and is returned as before. Because `count` starts at 0, `busySinceUs_` is reset at the start.

For tests, the too-long-lock case must now time itself with `steady_clock`. It should use a short budget of 100 ms, because the wait is real and a 3 s budget would make the suite slow. It keeps only a lower bound, since a real upper bound would be flaky under load. The warning text check stays. The virtual-clock case where the holder needs 50 ms should still pass; its comment just needs to say that the virtual waits pass at once and the holder now gets its real time.

I also add a new case for the first run. It forks 8 children onto a fresh `round-N/history.sqlite`, each with its own real clock via `base::setClock(nullptr)`. Each child opens the database, calls `begin` and `finish`, and exits with 0 only if both succeed. The race is short, so I repeat it over 100 rounds, each on a new file. I count failed children and expect zero, so one flaky open shows up as a count, not as a hang or crash.